The close-confirmation prompt in the main window is its own one-off dialog. The backup-complete prompt on the run page is a second one-off dialog, and the two behave differently. Both should share one consistent "ask, with a don't-ask-again option" dialog, backed by the matching preference.

In CMainWindow::CanClose, when g_Preferences.m_nQuitb is 0 the code builds a CExitDialog and returns false unless CUiDialogs::Exec reports Accepted. The run page does the same kind of thing with CCompleteDialog, gated on m_nBComplete. Each dialog carries its own text and checkbox wiring, so they drift apart. I want one CPreferenceDialog that takes message lines, a checkbox label and a reference to the preference int. For the main window that means the question "Do you want to close Tovan Backup Manager?" and the checkbox "&Close without asking from now on", bound to m_nQuitb. The run page gets the same treatment. Both call sites keep going through CUiDialogs::Exec, so queued test answers still apply.

The accept/reject contract must not change. Rejecting still keeps the window open. Whether m_nQuitb changes on cancel probably depends on the new dialog and still needs a look. A test should queue a kDialog answer: rejected keeps CanClose false, and accepted with the box ticked persists the preference.